The random build test for the head rig gives false failures. The rig's own settings from the first record are applied only after the first execution pass has made the head and eyes, so that pass never builds from those settings, as it would when a user adds the rig with its settings already in place. A head whose stage list stops it before its last stage gets the strict face-area check, though an early stage may show points that a later stage would move apart. Two rig faults that are already understood are reported as fresh failures: a non-finite gaze target, and an eyeball radius that is not positive. Each of these cases should be judged correctly.

Today `insideLimits` decides whether `meshVerdict` runs strictly. It does that by asking whether any record is `Hostile()`. A record within the description's limits gets the strict check, where every face must keep its area, and a hostile record only has to avoid crashes, hangs, non-finite coordinates and empty successes. That rule misses one legitimate case. A head can be stopped after one of its stages through an `OHEAD_STAGE_LIST` parameter, and such a partial head may show a point that a later stage would move off another one. A folded face there is not a fault.

So I'm widening the predicate and renaming it to `strictPositions`, which says what it now means. It returns false when a record is hostile. It also returns false when any value whose symbol starts with `OHEAD_STAGE_LIST` was chosen by some means other than "default". I'm using a prefix test because the stage list probably spans several symbols sharing that prefix. Checking `how` against "default" keeps a head that is built to its end strict. I considered adding a separate known-fault entry for partial heads, but that would hide every verdict, not just folded faces. Relaxing strictness only loosens the area rule, and all the other checks stay in force. The printed summary has to change too, so that it counts builds "outside the limits or stopped early".

The rig path has an ordering problem. `records[0].ApplyTo(*rig->GetDataInstance())` currently runs after `RunExecutionPass(doc)` and after head and eyes are fetched, so the first execution makes the members from default rig settings. A user who adds a rig with its settings already in place gets members made from those settings. I'll move that apply to before the first execution pass and update the comment to match. The head and eye records stay after the members exist, because they can only be applied once the members are there. One consequence is that rig settings can now make the first pass fail to create a head or eyes. That case lands in the existing "the rig made no head or eyes" verdict, which is the correct place for it.

Moving the rig settings earlier exposes two rig faults that are already understood. The first is an `OHEADBLD_GAZE_TARGET` that is not finite, which leaves the eyes unplaced. The second is a `cmR_DefEyeball` value that is not above zero, which gives the eyes no size. I'm writing the radius check as `!(v > 0.0)` so that NaN is caught as well.

Both faults come out through the eye-placement verdict, so I'll register them in `kKnownFaults` with the verdict prefix "the head was built but". I'm also changing that message to say the eye "was not placed and sized". The condition already covers a diameter that is not positive or not finite, so the old wording only told half of it. The prefix still matches, because the change comes after it. The existing entry for a stray item in a stage list keeps its own prefix.

The test should pin down several things. A default-stage head with in-limit values must still fail on a folded face. A non-default stage list must tolerate folds but still report non-finite coordinates and empty successes. Rig settings must already be present when the first execution runs. A NaN gaze target and a zero or NaN eyeball radius must each be counted as a known fault and not as a failure.